Blu-ray write speeds above 14X are more than FFFFh KB/s, but the emulated writer tops out at 16 bits. It caps SET STREAMING requests at FFFFh and has no GET PERFORMANCE command. Hosts therefore cannot ask for or discover the fast BD speeds. The emulator should accept these speeds and report them.

Right now the writer holds `writeSpeed_` as a uint32_t but starts it at 0xFFFF, and that value means "the fastest". `setStreaming` clamps the computed KB/s to 0xFFFF, and `setCdSpeed` maps 0 to 0xFFFF. So a real 14X-plus BD request collapses into the "fastest" sentinel, and the two cannot be told apart. I'll make the sentinel a full 32-bit `kFastest` (0xFFFFFFFF) used for default, RDD reset, and SET CD SPEED's 0 or FFFFh. SET STREAMING's write rate then clamps to `kFastest` instead of 0xFFFF, while the read speed stays capped at 0xFFFF as before.

The host side needs to learn those speeds too, so I'm adding a `getPerformance` handler. It takes types 00h and 03h and rejects other types with an invalid-CDB-field sense. It also needs registering and refusing on read-only devices. The speed-list parser must accept values past FFFFh. Tests should check that a SET STREAMING rate above FFFFh survives unclamped, and that SET CD SPEED FFFFh still means the fastest.